Several lines in this source file and its neighbours run past the project's column limit, and some wrapping does not match what the formatter produces. This makes diffs noisy and makes formatting checks fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In bSetRowValueDB, the else-if that tests NA_bVQWideBasic(nType), nCodePage against CP_UTF8_SERVEUR and m_eVarType against NAVARTYPE_ANY and NAVARTYPE_UNREAD is one long line past the column limit. The declaration of bSetValueDBKeepText is wrapped too early: pszServer sits on the second line when it fits on the first. Neither is a logic problem. It is just drift from the formatter's style. The fix is to break the condition after the NAVARTYPE_ANY test and line the continuation up under the opening parenthesis, and to let the parameter list fill the first line before wrapping nServer. I keep the conditions and their order exactly as they are, so the short-circuit evaluation does not change. The same formatting pass touches other files: lambda arguments, ternaries, include order in a test, and long g_bPSQLCall conditions. Those edits should also stay whitespace-only. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.